The per-lane filter and resampling kernels leave much of the processor's speed unused. Each call handles only one vector's worth of channels, and the filter recursions are long dependent chains, so the processor mostly waits on one sample before starting the next. With many alike channels, for example many voices, the state-variable and ladder filters in particular run well below what the hardware allows. I want several vectors of channels processed side by side in one call wherever that actually helps. Every channel's output must stay bit-identical to the one-channel scalar result, whatever its neighbours are.

Today `inSteps` walks the lanes in fixed steps. On avx2 it takes 4 at a time, on any non-scalar path it then takes 2, and whatever remains goes 1 by 1. Each step calls a kernel from `lanes4`, `lanes2` or `lanes1` that takes exactly as many lanes as its width. The state-variable filter and the ladder are recursions: every sample depends on the previous state, and the ladder's saturator divides on every sample. A single group of W lanes therefore runs one long latency chain, and the processor has nothing independent to overlap with it. The cost is the chain's latency, not the number of operations.

The fix I want is for the kernels to take several groups of W lanes and interleave the groups' chains in one loop. The widths stay as they are: the path's vector width is already the most a single register holds. What grows is the number of independent chains the out-of-order core can keep in flight. Every kernel in the declaration macro gains a `groups` argument, which is 1, 2 or 4, and `inSteps` has to hand out batches of width times groups. I am rewriting it as a loop over the widths 4, 2 and 1. It skips any width greater than `simdLanes(path)`, and within each width it tries groups from a stage's maximum down to 1 by halving. With a maximum of 4 that yields 4, 2, 1, and with 2 it yields 2, 1, so a kernel never sees an unsupported count. This replaces the hand-written avx2 and non-scalar checks. It relies on `simdLanes` being 4, 2 and 1 for avx2, sse2 and scalar, as the old conditions implied, and I should confirm that.

Grouping does not pay everywhere, so each stage gets its own maximum instead of one global number. The filters get `maxLaneGroups`, which is 4. The resampling stages recur only section by section, so the processor already overlaps their samples, and extra groups would mostly add register spills of their many states. Upsampling stays at 1 group. Decimation takes 2 only on sse2 and 1 otherwise. I am keeping these choices in small per-stage functions so they can be tuned per path later without touching the dispatch.

Callers need to know how many alike channels to gather per run. I am adding `laneBatch(path)`, which is the path's width times `maxLaneGroups`, and the header declares it next to the constant. The lane-gathering code elsewhere should probably collect up to that many instead of one vector's worth, and that still needs a look. The kernels themselves change in step with this. Their loops run U groups side by side, and the filter inputs become float buffers loaded and stored in transposed tiles. When the drive is off, the input can be the output buffer itself, so the filter kernels must read each sample before writing it.

The main guarantee to keep is that a lane's result never depends on its neighbours or on how the lanes were split. Every width-and-groups combination must compute the same numbers as the scalar one-lane path. Interleaving groups only changes instruction order across independent lanes, never the arithmetic order within a lane, and contraction into fused multiply-adds stays off. The remainder handling matters most here: counts that are not multiples of width times groups fall through to smaller group counts and then to narrower widths.

A test should run each stage on every path for lane counts from 1 up past `laneBatch` plus a remainder. That covers every split, such as 4×4, then 4×2, 4×1, 2×1 and 1×1 on avx2. It should check each lane bit for bit against that channel run alone through the scalar path, with steady and gliding settings. It should also cover the svf and ladder with the input aliasing the output buffer.